When I delete a file on one computer that the briefcase once carried, the deletion never reaches the other computer. The next load ignores it, and the next unload on the other side leaves its copy where it was. I end up deleting the same files by hand on both machines, and a stale entry can bring a file back. Loads should be able to carry these deletions, and unloads should act on them. A file that was changed on the other side must never be thrown away.

The load request already carries the files to load, the base folder and the every-candidate date. Its result reports files that changed meanwhile and a carry warning. The unload request has the replace mode and the other computer's name, and its result lists trashed files and conflict copies. None of these says anything about files this computer carried and the user deleted since. So those deletions are lost between the two computers. This header is the contract both commands build on, so the request and result types need fields for the deletions.

On the load side I add a list of DeletedHere records to LoadRequest. LoadResult gets two lists: deletionsCarried and deletionsKept. A deletion is carried only when the briefcase entry is missing or still holds the bytes this computer carried, which I test as CRC and size. Any other bytes mean the file was changed on the other computer, so that path is kept and the load command warns about it. Carried deletions should also leave the carry record and show in the history line. On the unload side I add a DeletionAnswer to UnloadRequest. It defaults to No, so an existing caller never trashes anything without asking. UnloadResult gets three lists: the files trashed, the files kept because they changed here since they were last carried, and the files the user declined. The CLI prints each list but the declined one.

Tests should check four cases. A deletion whose entry holds other bytes lands in deletionsKept and its entry stays. A matching entry is removed, and the deletion is carried. A failed delete run carries nothing. An unload with Yes trashes only local files that still hold the carried bytes.